Teachers of summer courses cannot file assessments or exercises for their summer classes today. Summer work needs a home of its own: its own grading period, which must not show up among the school year's periods. Grade sheets and exercise completions should cover the children registered in the summer class. That way summer teaching can be graded and followed like regular lessons.

Today the summer module offers only the roster of a summer classroom (classRoster). Nothing ties a summer period to a grading period, so an assessment or exercise has no period to be filed under. The assessment and exercise routes probably check the teacher against regular class assignments and take students from the school class, so a summer teacher would be turned away or see the wrong children. I will give each summer period a grading_periods row of kind 'summer', linked by summer_course_periods.grading_period_id. syncGradingPeriod reuses the linked row, or an existing summer row for that year and school, or creates one. It then copies the period's start and end dates onto it. dropGradingPeriod deletes the row only while no assessment, exercise or summer period still refers to it, so graded work is never orphaned.

The access helpers come in two forms. teachesSummerClass checks a slot in a period and class, with an optional course; an absent course becomes 0 in the query, meaning any course. teachesSummerClassInYear checks the whole year. periodClassRoster finds the summer class of a school class within a period. The assessment, exercise and grading-policy handlers still need a look so they use these helpers, and the demo seed should call syncGradingPeriod. The test should confirm the period is missing from the classroom's policy periods, that creating, listing and grading an assessment works, and that exercise completions match the registered children.